In the user settings dialog, the font button opens Qt's font dialog, and with some fonts it changes the font behind the user's back. With DejaVu Sans Mono set upright, opening the dialog and pressing OK brings it back slanted. Picking DejaVu Sans Mono in the family list slants it as well, and drops bold. The font should stay as the user had it, upright or italic and bold or not, unless the user actually picks a different style. Picking Oblique on purpose must still work. An editor's font silently going oblique is confusing and looks like a bug.

Right now the backend's `chooseFont` builds a `QFontDialog` straight from the caller's font. If the dialog is accepted, it copies `selectedFont()` back. Nothing stands between Qt's own style handling and the result. When the style the dialog is asked to show isn't one of the family's listed styles, Qt falls back on the family's first style. For DejaVu that first style is "Oblique", not "Book". So a plain DejaVu Sans Mono comes back italic after a bare OK. The same fallback probably fires when the user clicks that family in the list while another family is selected. The old slant and weight don't map onto a named DejaVu style, so Qt again lands on the first one.

I could force the original italic and bold flags back onto `selectedFont()` after the dialog closes. That would break the one case that has to change the font: a user who deliberately clicks "Oblique". It also leaves the dialog's preview showing a slanted font while the user decides. So I want to fix what the dialog shows. I'll open it on the style of the family that is nearest to the incoming font. Nearest means matching slant first, with a large penalty for mismatched italic, then the smallest weight difference. I'll carry over the point size when it is positive. I'll also watch `currentFontChanged`. When the family changes and slant or weight jumps with it, that is Qt's fallback, not a user choice. I'll snap the dialog back to the new family's style nearest to the previous font. A style change within the same family passes untouched, so choosing Oblique still makes the font italic.

There are a few edge cases. A family with no styles leaves the font as it is. A font without a point size keeps whatever size `QFontDatabase::font` gives. Calling `setCurrentFont` inside the handler fires the signal again. By then `last` already equals the snapped font and the family is unchanged, so the handler should not loop. I need to confirm that order holds. Bold has to survive a family switch, and the weight distance handles that.

For the test I want the real dialog, not the scripted double, because the bug lives in Qt's dialog. The scripted backend can step aside by setting the backend to null around the real `chooseFont` call and restoring itself afterwards. A zero-length single-shot timer reaches the active modal `QFontDialog` once it is up, plays the user, and accepts. Clicking entries means finding the dialog's list views. I'm assuming the first is families and the second is styles. That rests on child order inside Qt's dialog, so I'll verify it. I'll scroll to the exact match and click its centre.

The cases I want are these. OK on an upright DejaVu font stays upright. Switching from NanumGothicCoding to DejaVu Sans Mono stays upright, and with bold set, stays bold. Explicitly clicking Oblique makes it italic. OK on an italic DejaVu font stays italic. After each run I check the family field `A1`, bold `A3`, italic `A4`, and the italic state of the `PreT` preview. I also assert the dialog actually appeared, so a test that never drives it can't pass by accident.

The test seeds the settings files for font name, bold and italic before the dialog runs. It needs DejaVu installed, so it skips cleanly when that family is missing rather than failing. NanumGothicCoding presumably doesn't need to be present as a real family, since it only serves as the starting point. I should check that the settings dialog copes if it isn't.